The recordset classes that derive directly from CDaoRecordset each carry their own copy of the close-if-open logic, and their constructors repeat the same parameter and default-open-type setup. Every recordset should close the same way from one shared definition, without per-class boilerplate.

Right now DaoRecordsetCommon::CloseIfOpen and the CloseIfOpen of each older set all repeat the same body: if IsOpen(), call Close(). Those older sets include CDaoStreamSet, CDaoUtilitySummary, CDaoVaporSummary, CDaoEquipmentSet, CDaoPlanSummary, CDaoStepSummary and CDaoEquipConts. Opening already goes through detail::OpenRecordsetOnDatabase, so I'm adding detail::CloseRecordsetIfOpen beside it and having every CloseIfOpen forward to it. The header comment will say how the older sets relate to the shared base. I'm not moving those classes onto DaoRecordsetCommon. A base-class change reaches further than this cleanup needs, so I'd rather keep the forwarding style that open already uses.

The constructors also set m_nParams to 0 and m_nDefaultType to dbOpenDynaset. CDaoRecordset's own constructor probably sets the same defaults, and I'll confirm that before dropping those lines. A test should check that CloseIfOpen on a never-opened set does nothing. It should also check that an open set ends up closed, and that calling it twice is harmless.